The control tests refer to every widget by its numbered designer name, such as 编辑框_日志1, 编辑框4, 编辑框3 and 透明标签14. These names say nothing about what the control does. They are awkward to type on most keyboards, and they make calls long enough that short lambdas wrap over several lines. I want the tests in both the Qt and the Windows suites to name controls by their role: the log box, the scratch box, the number box, the status line and so on. The tests should check exactly the same behaviour, and the controls' object names should stay as they are.

Today every test in this file reaches a control through a ControlId enumerator with a numbered Chinese designer name. The same name appears in the ControlAs lookup, in SetText, AppendText, GetText, SetSelectionStart, ReplaceTextEnd and UserEditCount, and inside worker lambdas. A reader has to keep a mental table of which number is which. 编辑框3 is the tracking-number line edit and 编辑框4 is the small scratch line edit. 编辑框_日志1 is the log QPlainTextEdit and 透明标签14 is the status label. Nothing in the file spells this out. The mapping only shows in the window test's kControls table, through class names and geometry.

I don't want to rename the enumerators themselves. The designer names also appear as the widgets' object names: the kControls table checks "编辑框_日志1" against the QPlainTextEdit, and the SCOPED_TRACE here prints objectName(). Keeping the enum in step with those strings probably matters beyond the tests, so I'll leave ControlId alone. Instead I'll give the tests readable ControlId values that stand for the same enumerators: kLogBox, kScratchBox, kNumberBox and kStatusLine. The window test also needs kContactLabel, kLogoPicture, kNumberCaption, kCompanyCaption and kQueryButton. Every test suite uses these, so they belong in one shared place rather than being declared again in each file. Where exactly they live still needs a look at how the test helpers are laid out.

The work is a mechanical substitution across every file that names controls: this Qt controls test, the Windows controls test that works through HWNDs and EM_ messages, the window layout test, and the query-window flow test. Some calls get shorter and can be reflowed. For example, the worker lambda that calls SetSelectionStart(kLogBox, 1) now fits on one line. The boxes array in the round-trip test also shrinks to a single line. None of this changes what is called or in what order.

The main risk is a wrong mapping: an alias pointing at the wrong enumerator would quietly test a different widget. The controls test itself would partly catch that. ControlAs<QPlainTextEdit> on kLogBox and ControlAs<QLineEdit> on kNumberBox and kScratchBox should fail if the type is wrong. Two line edits swapped with each other would still pass that check, though. The stronger guard is the kControls table in the window test. It pairs each alias with the object name, class, geometry, initial text and font size. If kNumberBox and kScratchBox were swapped, the geometry and font checks would fail.

The remaining cases need no special handling. The status label, kStatusLine, takes part in the byte round-trip test alongside the edit boxes. The empty text and the 100,000-byte text still run against all four boxes. The blockCount and EM_GETLINECOUNT checks only apply to kLogBox when logLines is above zero. The SCOPED_TRACE messages keep printing the widget's object name on Qt and the numeric id on Windows, so failure output is unchanged.

I'm adding no new tests. The existing ones should pass untouched in substance: the same assertions, inputs and expected values, only spelled with role names. What pins the change down is that the full suites still pass on both backends and that the kControls table still ties each role name to its original object name. That table is the single place where the old and new vocabularies meet.